The OCPP manager cannot answer several requests from the central system. ChangeConfiguration, GetConfiguration, SetChargingProfile, ClearChargingProfile and GetCompositeSchedule go unanswered or are answered wrongly, so the station cannot be configured or power-limited remotely. The answers must follow the protocol. An unknown configuration key is NotSupported and a missing value is Rejected. GetConfiguration lists every key when none is asked for and reports the unknown ones. A composite schedule is refused for a connector the charge point does not have. Also, when the station moves to another central system or identity, the queued saved requests must be discarded.

Today GestionOCPP handles requests such as DataTransfer through its traiter_ methods and exposes the SOAP server through get_ecoute. It has no entry points for configuration keys or charging profiles, so the listening side has nothing to delegate those requests to. I want the handling in the manager, next to the existing handlers. The logic itself will probably be split into a configuration file and a profiles file, and the header declares the interface both of them share.

I shape the return types around the protocol answers, not around strings. ChangeConfiguration returns a small enum: Accepte, Rejete, RedemarrageRequis, NonSupporte. The key and the value arrive as optionals, so an absent key maps to NotSupported and an absent value maps to Rejected. GetConfiguration returns key, read-only flag and value entries in request order, with no count limit. It also fills a vector with the positions of the unknown keys, so the caller can build the unknownKey list without a second lookup. Both take the charge point's PDC_Infos_OCPP, and GetCompositeSchedule takes a PDC. I forward-declare those two classes instead of including their headers. The profile types (DonneesProfil, PeriodeComposite, Instant) are passed by value, so I include the connector-limit header from remote_management.

For profiles, connector numbers are absolute. SetChargingProfile takes an optional profile and returns false when the request carried none. ClearChargingProfile takes every filter as optional: id, connector, stack level and purpose. It reports whether anything was removed. GetCompositeSchedule returns the periods from a start time over a duration, and returns nothing for an unknown connector, so the SOAP layer can answer Rejected.

Discarding saved requests goes through FileMessagesOCPP::effacer_sauvegarde. It calls nettoyer on the saved file, and when that returns 1 it calls effacer. Its comment says the file becomes the skeleton, or is emptied when the skeleton cannot be written. The manager method only wraps it, and whoever changes the server URL or the station identity still needs to call it. Tests should cover these points:
- an unknown key and a missing value give distinct statuses;
- an empty key list returns every key, and unknown positions keep their order;
- a clear with no criteria behaves correctly;
- a missing profile returns false;
- a nonexistent connector yields no schedule;
- after clearing, the queue holds no saved requests.